The memory bound on a batch is checked only once, when the batch is accepted. If other processes take memory while it runs, or the program's own threads reserve address space, a later run point can try to allocate more than is left and bring the whole batch down, losing results already computed. Before each run point starts, the worker should check that it still fits in the memory left. If it does not, the batch stops there. Earlier run points keep their results, the rest count as failed, and one message says where the batch stopped and why.

Today a run point's memory is a single figure, EstimateRunPointBytes(options, i). CountRunPointsWithin sums it over all run points and compares the sum with the memory the process may use, once, before anything runs. After that nothing looks at memory again. The figure also blurs two things. One is what a run point keeps in the results once it is done. The other is the most it holds while it runs, which is more, because its working data is still alive. It also depends on the energy the run point takes, not only on the options. So I want the estimate as an object, CRunPointMemory(options, i), whose Estimate(energy_eV) returns both m_kept and m_peak. The up-front bound then adds up what earlier run points keep plus the current one's peak.

A second check belongs in the worker loop. Before each run point, the worker reads how much memory is left and compares it with that run point's peak. Comparing with the peak rather than the kept bytes is the point: the kept results of earlier run points already live in the memory that was just measured, so only the new run point's own peak has to fit. I could re-run the whole batch bound before each run point instead. But that would count earlier results twice and refuse batches that still fit.

Real free memory cannot be driven from a test. So the worker takes an injectable reader, SetMemoryLimit, that returns an SMemoryLimit holding a byte count and a description of where the figure comes from. In production this would be the physical-memory source. In the test, a lambda returns four times the peak for the first two readings and half the peak from the third on. The test's options are one copper configuration with an X scan of 4 positions, so there are four run points at one energy and the peak is the same for all of them.

The test should pin down several things. The reader is consulted exactly 3 times, so it is read per run point and not after the stop. Completed runs are 2 and failed runs are 2. m_computed is true only for the first two results. Exactly one error reaches the display, and its text names run point 3/4 with its label "cu_20keV - E (eV): 20000 X (nm): 20 Y (nm): 0". The message also gives the needed and remaining amounts with the source "the memory left", and says that the results of the first 2 are kept and the last 2 have none. Because the peak of a small copper run is well under a gigabyte, the shared formatter has to switch to MB with one decimal, rounded up, below 1 GB. The test's own Megabytes helper uses the same ceil-to-tenths rounding, so both sides print the same string. The plural fix in MoreThanMemory, "run point" for one, comes along with it.

The existing refusal test also has to move to the new interface. It compares the m_kept of the everything-kept options with twenty times that of the general-only options, both at 20e3 eV, so its meaning stays "the estimate grows with what a run point keeps". The estimate test and the benchmark move to the new interface as well.